There is no way to time how long the calculator takes to start. Today the program either opens its window and waits for the user, or with --screenshot it draws into a file. The benchmark script bench/run needs a run that starts the real window and then ends by itself once the first frame is on screen. That way start-up time can be measured repeatedly without anyone closing the window.

Right now main builds the application and TForm1, centres it on the primary screen, shows it and enters the message loop. The only non-interactive mode is --screenshot (with --tab), read by ReadScreenshotRequest. Nothing ends the process once the window is up, so an outside timer has no clean end point. I want a command-line switch, --exit-after-first-paint, that quits right after the first real paint. A screenshot run does not measure the same thing. It renders into a file, which is not the on-screen path the user waits for. A fixed timer would not track when painting actually finishes.

I'll install an event filter on Form1 before show(), and only when QCoreApplication::arguments() contains the switch. When it sees the first QEvent::Paint, it removes itself so later paints are ignored. It then queues QCoreApplication::quit with a zero-delay QTimer::singleShot rather than quitting inside the filter. The filter returns false, so the paint is still delivered and the frame is finished before the loop exits. Parenting the filter to Form1 ties its lifetime to the form. The file's top comment needs to mention the switch. A test should check that the process exits by itself with this flag and stays open without it.